The item grid has no way to take back a mistake. Toggling a mark by clicking a cell, typing a code in the edit box, inserting, pasting, deleting or cutting a row, and loading an item list all change the grid for good. One wrong click or a list loaded over careful work means redoing it by hand. The edit menu should offer Undo and Redo that step back and forth through these grid edits. A run of typing in one cell should undo as one step, and the edit box should always match the grid it shows.

Every grid edit today goes straight into grid_ and leaves no trace. ClickGridCell sets the current cell and calls grid_.Click(). EditCurrentCode calls EditCurrentCell with the edit box's text and then GridChanged. EditGrid runs one of the row members such as Insert and then GridChanged. LoadItemList calls Reset and FillGrid. None of them keeps the grid as it was, so there is nothing to return to. The header promises that every grid edit can be undone and redone, and the other files already connect undoEntry and redoEntry to Undo and Redo and enable them from the QUndoStack undo_.

I could write an inverse for each ItemGridModel operation: unmark, remove an inserted row, re-insert a deleted one. That is a lot of code and each inverse can drift from its operation. ItemGridModel is an ordinary copyable value, so I take a snapshot instead. Each site copies grid_ before it edits. A single helper, KeepEdit, pushes a command that holds the before and after grids plus a callback into ApplyGrid. If SameItems says nothing changed, KeepEdit pushes nothing, so a click that only moves the cursor or a refused row entry does not create an empty undo step. QUndoStack::push calls redo() at once, but the edit has already been made, so the command skips that first redo with a done_ flag and applies after_ only on later redos.

Typing needs merging. Without it, every keystroke in the edit box would be its own undo step. Commands made from EditCurrentCode get id 1 and the rest get -1, and mergeWith accepts the next edit only if its current row and column match. QUndoStack merges only with the command on top, so a click or a row entry in between starts a new step, and typing in another cell does too.

ApplyGrid has two subtleties. First, the cut row is clipboard-like state, not part of the edit. Restoring a snapshot should not bring back an old cut or lose the current one, so I save CutRowText before the assignment and put it back after. Second, the edit box has to show the restored cell. Setting its text would fire the change handler, which calls EditCurrentCode and would push a fresh edit while the stack is undoing. So RefreshCodeEdit sets the text under a QSignalBlocker. It shows the code only when the current row is at least 1 and the column is kCodeColumn, and otherwise it clears the box. EditGrid and LoadItemList call it as well, since a row entry or a loaded list can change what sits under the cursor. ApplyGrid also focuses the grid so the edit menu's shortcuts keep acting on rows.

Undo and Redo do nothing while Busy(), the same guard the other entries use. The header says undo works "until the next load", so the stack probably has to be cleared when a log loads. That lives in the loading code and still needs a look. Otherwise old snapshots would restore a grid from another log.

Tests should check these cases. Undoing a mark toggle restores the grid, and redo reapplies it. Several keystrokes in one cell undo in one step, while typing in two cells takes two. A cut row's text survives an undo. A no-op edit leaves the stack empty. Undo during a run changes nothing. After an undo, the edit box shows the restored code without adding a new undo entry.